The entry table test fixture carries its own private helpers for typing text and pressing keys into whatever widget has focus. Other tests in the summary app need the same way of simulating a keyboard, including Cyrillic input and Enter commits that arrive through a queued call. Copying these helpers into each fixture invites drift. We want one shared place for keyboard simulation in the summary app tests. The entry table test should use it and behave exactly as before, so that new keyboard-driven tests can be written without repeating this code.

Right now the EntryTableViewTest fixture defines three static helpers. target() returns QApplication::focusWidget(). type() walks a QString and sends a QTest Click key event for each character. The key code comes from the upper-cased unicode value and the text is the character itself, so Cyrillic letters like "Иванов" arrive as a real keyboard would send them. press() calls QTest::keyClick on the focus widget and then QCoreApplication::processEvents(). That last call matters because the editor commits Enter through a queued call. Nothing here depends on the fixture's state: none of the helpers touch the model or the view. That makes them easy to lift out.

The need is reuse. Other summary app tests that drive editors by keyboard would otherwise copy this logic, and each copy could quietly drop the processEvents call. I plan to move the helpers into a header under tests/summary_app, Keys.h, inside a testkeys namespace, as free functions Type and Press. A shared fixture base class is the obvious alternative, but it would force every test into one inheritance chain for what are plain stateless functions. Free functions in a namespace are lighter, and any test, fixture or not, can call them. I capitalise the names so they don't read like local lambdas or clash with other identifiers called type or press. In the test file I bring them in with using-declarations inside the anonymous namespace, so call sites stay short.

The details that must survive the move are the behaviours the test relies on. Type must keep sending each QChar with Qt::Key(c.toUpper().unicode()) and the character as event text, so non-Latin input still reaches the editor's text handling. Press must keep the modifiers parameter defaulting to Qt::NoModifier, because the test passes Qt::ShiftModifier with Key_Backtab. Press must also keep pumping events after the click, or the Return commit and the new-row expectations would fail. The target widget stays the application's current focus widget, re-read on every key so focus moves between cells are followed. Keys.h has to include what QTest and QApplication need itself, and since it defines functions in a header they should be inline.

In this file I also have to swap every lowercase type/press call for the new names. The cell() helper and the model setup stay in the fixture as they are. The build setup probably needs a look to make sure the tests directory is on the include path, since the include is written relative to the project root.

The existing test is the check. It should pass unchanged in meaning: typing a row, Tab moves, the Enter commit opening row two, Shift+Tab crossing back over the row break, overwriting a filled cell, and Delete clearing without opening an editor. If anything in the move changes event delivery, these expectations are what will catch it.